In the path-rules test, the line that round-trips a client-visible path back to a confined server path is a single very long statement that runs well past the usual line width. It should be wrapped for readability without changing what the test checks.

In PathRules, the test takes a confined path p, shows it to the client with FtpPathForClient, and then rebuilds the server path. That rebuild nests FtpRootedClientPath inside FtpResolveClientPath inside FtpConfinePath, with the extra arguments 0 and true, all on one line. The result is hard to read and probably breaks the project's line-length limit, which a formatter or reviewer would flag. The behaviour itself is fine: the checks that follow (FtpIsPathInside in both directions, the ftpMaxPath bound, and the loop rejecting "." and ".." segments) already pin down what matters.

I only break the line after the assignment and indent the call on a continuation line. I don't pull the nested calls out into temporaries, because that would add names and change how the round trip reads for no real gain. No other code or test has to change, and the existing checks still cover the result exactly as before.